Preparing a Quake 2 player model with corvane-md2 is harder than it needs to be. The tool checks single MD2 files but cannot judge a whole player folder. It cannot tell whether tris.md2 has the frames the engine expects, whether weapon.md2 matches it, or whether each skin is a proper 8-bit PCX in the Quake 2 palette with its icon. There is also no way to turn an ordinary PNG, TGA or JPEG image into such a skin. I want `check --player DIR` to validate a player folder, and a `skin` command that converts an image into a usable PCX skin.

Right now `Check` takes an optional `--json` and a list of MD2 files and reports findings per file. `RunMd2Tool` dispatches on the first argument to check, glcmds, gltf and (when `CORVANE_MD2_PREVIEW` is defined) preview. The help text comes from the `kCommands` table. Nothing looks at a folder as a unit, and nothing writes a PCX. A player model is judged by the engine as a set of files, so checking each MD2 on its own misses the errors that matter most: too few frames, a weapon whose frame count differs, a skin that is missing or not paletted, a missing `_i.pcx` icon.

I'll put the folder check in its own unit, player_check, exposing `RunPlayerCheck(dir, output)`. The image conversion goes in skin_command, exposing `RunSkinCommand(args, output)`. This file then stays a thin dispatcher, as it already is for gltf. I considered letting `--player` mix freely with `--json` and file lists inside the existing loop, but a folder check and a file list are different modes. So I intercept only when `--player` is the first argument after `check`, and require exactly one folder after it. Anything else gets `ToolUsageError("check", "--player takes one folder", ...)`. The player check reuses the per-file findings, then lists the standard frame ranges alongside the frame names found there.

The skin command reads PNG, TGA, JPEG or PCX. JPEG support needs stb_image compiled with `STBI_ONLY_JPEG`, and `LoadSkinImage` has to accept the extension. Each pixel maps to the nearest Quake 2 palette colour. Index 255 is used only for pixels whose alpha is below 128, so opaque pixels never land on the transparent index. The image is scaled down to fit `--max WxH` (default 640x480) keeping its aspect; images that already fit are probably left unscaled. The output is verified before it replaces OUT.pcx, so a failed run never clobbers a good skin. The help text for `skin` and the expanded `check` entry document all of this, with 198 frames as the minimum for tris.md2.

Tests should cover the following for the check:
- `check --player` with zero or two arguments gives the usage error.
- A tris.md2 with fewer than 198 frames is flagged.
- A weapon.md2 with a different frame count is flagged, and a missing weapon.md2 is not.
- A skin that is missing, not 8-bit, or without its icon is reported.

For the skin command, tests should cover:
- A half-transparent pixel maps to 255 and an opaque one never does.
- An oversized image shrinks with its aspect preserved.
- A JPEG input loads.